The 8-bit temperature converters (TemperaturesS8 and TemperaturesU8) run the clamp-and-truncate arithmetic again for every pixel, even though the result depends only on the raw level. Producing an 8-bit temperature picture should cost no more than reading one precomputed byte per pixel. The output must stay exactly as it is today: held at the range ends, truncated toward zero in between, and 0 for a temperature that is not a number.

Today both 8-bit converters go through ThroughTable with an inline lambda. For each pixel, that path takes the float temperature of the level and then compares it against the limits, checks for NaN and casts it. The lookup already maps every 16-bit level to a float, so the byte result is also fixed per level. I can build two byte tables in ThermoTable::BuildLookup, one signed and one unsigned, next to the float lookup. To keep a single definition of the rule, I move the clamp into static DegreesS8 and DegreesU8 and use them both to fill the tables and as the fallback clamp. A new ThroughByteTable helper in this file checks Usable and then indexes the byte table with each level through ForEachLevel.

The tables are empty until BuildLookup runs. Because of that, the helper falls back to the old ThroughTable path whenever the vector holds fewer than kLookupSize entries, rather than reading past its end. Rewriting the lambda body inside ThroughTable would be simpler, but it keeps a per-pixel float conversion and branch, which is the cost I want to remove. The test should pin down NaN giving 0 and a value just under 255 truncating to 254 in U8 (127 in S8), alongside the existing extremes. It should also check that the second line lands at the new offset.